When the user switches the interface language, the port list on the settings page keeps the USB marker in the language that was active when the ports were searched. The marker beside the instrument's own USB port should follow the current language, and switching should not lose the port the user has selected.

Today `PortSearch::listPorts` reads message 22 through `window_.message(UsbMarker)` at search time. It bakes the marker into a finished string with `portListEntry(number, usb, usbMarker)` and stores only that text and the device path in each `PortListEntry`. Once the text is built, nothing can reword it. `LoadLanguage` reapplies captions and hints but has no facts left to rebuild the list from. The cause is that the entry holds presentation instead of data.

I'll have the search record the port number and whether it is the instrument's USB port. The main window then builds the text in `showPortList`, keeps a copy of the entries, and rewords each item in place from `LoadLanguage`. Rewording uses a new `RadioGroup::SetItemText` and keeps the selection, instead of running the search again. That would probe the ports and could move the selection. The `UsbMarker` constant moves out of this file.

A test should pin down three things after a language switch: the marked port shows the new marker, the other ports show no marker, and the selected index stays the same.